Keyboard users find that Tab moves around several pages of the main window in an order that does not match the layout. On the draws page, focus does not go cleanly from the offset box above to the list below. On the layout page, the refresh button beside the first compare-length box is reached out of place. On the combs page, the exclude button and its box come in the wrong order relative to the list. On every page, Tab should start at the top-left control and move forward along each row without jumping back. A test should keep it that way.

Right now the keyboard test only checks that focus leaves the table and that no item view has tabKeyNavigation turned on. Nothing checks the order of the focus chain against the geometry. Qt builds that chain from the order in which widgets are created. On DrawsPage, LayoutPage and CombsPage the controls are created in a different order from how they sit on screen. So Tab lands on a control to the left of the one before it, or on a control the eye doesn't reach first. The fix on each page is an explicit setTabOrder call placed after the layout is built: offset_ then list_, compareLength_[0] then compareRefresh_ then compare_[0], and excludeButton_ then exclude_ then list_. Reordering the widget construction would work too, but it would churn more code and break again silently, so I prefer explicit calls with a short comment.

To keep this fixed, I want a test that walks the real focus chain of each tab page. Starting from the page, I follow nextInFocusChain and keep only descendants that are visible, enabled and take Tab focus. I skip a widget when it is its parent's focus proxy, so a spin box and its inner line edit count once. I stop the walk once 200 controls are recorded, as a guard against a chain that never returns to the page. Each control's position is recorded relative to the page.

The checks are these. No later control may lie above the first one by more than a slack of 8 pixels. No later control may sit on the first one's row to its left. No control may sit on the previous control's row to its left. The slack absorbs small height differences within one row. The helper from window_tour is used to visit every tab, and the left or right tab widget is picked by the name prefix.